Label runs ignore the sheet of labels that the installation names in its user file under [Etiquetes] Full. The label writer still prints on the spooler's default grid: two across, lines cut to a fixed width, and no labels command in the print file. There is also no way to begin a run at a later label, so a sheet that is already partly used is wasted. Label runs should follow the named sheet's labels across and down, and they should be able to start at a chosen label. The sheet-run test should check what the program itself writes.

Today `LabelSheet` takes its shape straight from `MailingParameters`. Its across count comes from `LabelsAcross(parameters)`. Each printed label line is cut to `kLabelLineWidth` and walked in steps of the label width. It never writes a labels command, so the spooler cannot tell which sheet it is printing on. `RunLetterMailing` passes the screen's parameters through unchanged. `ChooseLabelSheet` already reads the user file and the catalogue, but nothing feeds its result into a labels run. The sheet-run test hides this gap. Its own `LabelsPrintFile` writes the labels command, pads the skipped labels and lays out the rows. So it proves the spooler places words correctly, but not that the program ever produces such a file.

The missing piece is the step from the chosen sheet to the run. I want a small function beside `ChooseLabelSheet` that applies the choice to `MailingParameters`. It stores the sheet's name. When the catalogue knows the sheet, it also sets `LabelsAcross` and `LabelsPerPage` from the sheet's across and down. Letters are left alone, and so is an empty choice. `RunLetterMailing` calls it after the parameter screen and before `LabelParameterProblem`, so the problem check sees the sheet's real counts. `MailingParameters` needs a field for the sheet name, and one for the first label of the run, counted from 1. The parameter screen reads that first-label count from field 16. An older form without the field gives a value below 1, so I take the max with 1.

The writer then does the rest. When a sheet is named, its constructor prints the labels command, built from the width, the lines, the labels across and the rows per page. A named sheet also makes the row as wide as across times width, instead of `kLabelLineWidth`, so a four-across sheet is not cut short. Skipped labels are simply blank labels added through `Add`, clamped to between 1 and `LabelsPerPage`. That way paging and row filling stay in one place, and I avoid a second path that computes offsets. I could have left the writer alone and spliced the command in when the print file opens. But the command depends on per-run counts that the writer holds, and the blanks belong to the run as well.

There are some edge cases. A sheet named in the user file but missing from the catalogue keeps the screen's counts but still carries its name. A zero `LabelsPerPage` is guarded by the max with 1 inside the clamp. A run without a named sheet keeps the old line width and prints no command, so existing output should not change.

The test should drive the real path. It writes the user file with [Etiquetes] Full set to the case's sheet and resets program state. It points `Session().WorkDir` at the temp directory and sets up parameters for output kind "E" with the case's width and lines. Because the case's `first` counts blank labels, `FirstLabel` is `first + 1`. It then applies the choice, opens the PDF print file, and feeds the 50 addresses through `LabelSheet`, converted to CP850 since the writer takes bytes as they will be printed. Then it closes and spools.

The catalogue lookup moves below the spool and is loaded before the saved services are restored, since it probably reads through the host file system. Program state is reset again at the end so that other tests start clean. The check stays the same, with every word inside its label in order, so it now pins down the command, the row width and the skipped labels together, on all ten sheets.